Each CSV import row currently asks the catalog twice who holds its codes. The first lookup finds the product the row updates, using the internal code or else the first barcode. The second, during validation, checks every code for conflicts with other products. Large imports pay for the extra round trip on every row. The two answers can also come from different reads, so "which product is this" and "is this code taken elsewhere" may disagree. Each row should cost one code lookup, and both decisions should rest on that same answer. Which product a row updates, and which conflicts are reported, should not change.

Today `RowSaver::save` calls `existing_product_id`. That function queries `find_code_holders` with only the SKU, or, when there is no SKU, with only the first barcode, and takes the front holder. Then `validate_and_save_product` runs its own `find_code_holders` over the SKU and all barcodes to find codes held elsewhere. So there are two queries per row over overlapping data. I want one query in `save`, for `row.sku` and `row.barcodes`, and that result handed to validation through `KnownCatalogFacts`. Validation then uses the supplied holders when present and falls back to reading them itself. Other callers of `validate_and_save_product` probably leave the field unset, so they keep their current behaviour. That is why the facts struct needs the repository port header for `CodeHolder`.

Since the shared result now covers every code, `existing_product_id` can no longer just take the front holder. It becomes a pure static function over the span. It picks the SKU when there is one, otherwise the first barcode. It finds the holder whose `is_sku` and `code` match that choice. This keeps the rule that an unmatched SKU makes a new product and the barcodes are not tried. It also keeps SKU and barcode holders apart if the same string appears as both. A row with neither code yields no id. However, the single query still runs for it with no SKU and no barcodes, and I should check that `find_code_holders` handles that cheaply. The matching compares codes exactly, so it relies on the CSV reader trimming cells the same way the validation rules do. Otherwise the holders would be looked up for different strings than the rules check.

Tests should cover four cases. A row whose SKU is stored updates that product. A row with an unknown SKU but a held barcode creates a new product and is refused for the barcode conflict. A row without a SKU updates the product holding its first barcode. The repository is asked only once per row.